The frame benchmark only reports timings. There is no way to see what a build actually drew, so a drawing-path optimisation cannot be checked for pixel-identical output against another build. The benchmark should be able to write out the rendered pixels of a settled frame, and the drawing must come out the same on every run, so two builds can be compared byte for byte.

Right now the Frame benchmark resets the game, starts it up, resizes the canvas to w×h, runs 60 settling frames of TPhysics::Update and slime::DrawFrame, and then times steps and draws. Nothing it produces is visible outside the timings. I am about to give the headless renderer a faster path for blended, slanted textured triangles that is meant to match the software renderer exactly, and I need a way to prove that. Reading the canvas back with ReadPixels after the settling loop and writing the raw RGBA bytes to a file does this. The file is named from the size, frame_WxH.rgba, so each benchmark size gets its own dump.

I am gating the dump on the GELSIM_FRAME_DUMP environment variable, which holds the target folder, so normal benchmark runs stay untouched and no extra flag plumbing through the benchmark library is needed. If fopen fails, the dump is silently skipped. For the comparison to mean anything, the frames must be reproducible. ResetGame probably does not reset slime::wobblePhase, so I zero it before StartUp. A test should check that two dumps from the same build are identical and that the new blend path matches the plain renderer.